The sliding-window decoder places detectors in rounds by guessing the time coordinate: it takes the last coordinate index that any detector gives a non-zero value. That guess breaks when the true time values happen to be zero. A single-round graph, for example, would be binned by its x position. Rounds should come from the last coordinate each detector actually declared, since Stim writes (x, t) or (x, y, t). A detector with no coordinates should still be refused.

Today `detector_rounds` scans every detector's coordinate array backwards for the highest non-zero index and hands that axis to `detector_rounds_from_coords`. The coordinates live in a fixed three-slot array, so an undeclared trailing slot and a real time of zero look the same. If every detector sits at t = 0, the scan falls back to axis 0, and each x position becomes its own round. The fix is to stop inferring and keep the fact itself: each `SpacetimeNode` records how many coordinates it declared (`coord_count`), and the round is read from the last declared one. I clamp that index to the stored array size, so of a longer list the third kept value stands in. A missing coordinate array or a count of zero fails with the same "has no time coordinate" message. With this, the explicit-axis variant has no reason to exist, so I fold it into `detector_rounds` and drop it from the header. The header comment then documents the Stim convention instead.

In the test, the repetition-graph helper must now give each detector a count of 2, since it declares (x, t). The `rounds_of` wrapper that pinned axis 1 goes away, and `model_of` calls `detector_rounds` directly. The refusal test should check that a detector whose coords are reset makes `detector_rounds` fail. Whoever builds nodes from Stim output probably has to set the count too, and that still needs a look.